The tool button and the text button each hand-roll the same invisible button plus state-coloured background fill. The two copies can drift apart. Hovered, held and idle buttons should share one definition of how their frame is drawn, so every custom button looks alike.

Right now tool_button places an InvisibleButton, reads IsItemHovered and IsItemActive, and picks ImGuiCol_ButtonActive when the button is held and hovered, ImGuiCol_ButtonHovered when it is only hovered, and ImGuiCol_Button otherwise. It fills the item rectangle with that colour at the style's FrameRounding, then paints its icon and caption on top. text_button fills the same way with a different size, then draws its border and text. I'm pulling that step into one helper, button_frame. It takes an id and a size, draws the fill, and returns the click result. Each button then draws only its face, inside GetItemRectMin/Max. I'd rather not fold the whole button into one widget, because the faces differ: an icon and caption in one, bordered text in the other.

The order of drawing has to stay the same. The fill goes into the window draw list before the icon, text or border, so it still sits behind them. text_button keeps its own border drawing. In tool_button, `st` is still needed for Alpha. A test should check that the click return value and the fill colour in all three states are unchanged for both buttons.